Signs are handed around as plain integers, so any number, including -1 for "no sign", can reach code that expects a real sign. The MQTT link's chooser callback and its state publishing should accept only genuine signs. That way a bad value fails to compile instead of slipping through at run time.

Today MqttLink's Chooser and publishState take a SignKind. That is probably an integer alias: SignDisplay::chooseSign takes a std::int16_t index, entry is called with -1 when no sign applies, and describeSign can return null for a value that names no sign. So nothing stops an out-of-range number from reaching the chooser or the retained state message. I want a distinct enumerated sign type, and MqttLink should use it for the Chooser callback and for publishState. The one place that truly means "no sign", the journal's link-change entry, should say so with std::optional rather than a magic -1.

In MqttLink::handle, the value from signFromName is already an optional, and once sending_ admits it, its value goes to choose_. So signFromName, signCaption and SignDisplay (chooseSign, showSign, the signals, chosenSign) all switch together, and signChequer becomes a named enumerator. The comment in noteOutcome about "an index that is no sign" needs a look once indices are gone. Tests should pin down three things: an unknown name is still rejected without calling the chooser, a known name reaches the chooser as the matching sign, and the published state carries that sign's caption.